The main window's text boxes, combo boxes and the read-only conversation view can show text that differs from what the core actually holds. If a user types or pastes a character the core's single-byte text cannot represent, the core stores a substitute, but the widget keeps showing the original character. The user then sees one thing while something else is stored or sent. Each bound widget should always display exactly the model's text, so that what appears on screen matches what will be saved or transmitted.

Each bound widget's refresh callback decides whether to rewrite itself by converting the widget's current QString back into the core's byte string with FromQt and comparing that against the model's text (m.Text(), or m.Items() for a combo). That conversion is probably lossy. Distinct Unicode strings that the encoding cannot hold collapse to the same bytes. So when the model already holds the substituted form, the comparison reports "equal", and the widget keeps its unrepresentable characters. That defeats the stated intent in BindLineEdit that the box shows exactly what the core will store or send.

I plan to compare in the other direction. I convert the model's text once with ToQt and compare it with the widget's QString: edit->text(), each combo->itemText(i), combo->currentText() and text4->toPlainText(). This relies on ToQt being exact for every byte the model can hold, which is probably true for the ANSI mapping but is worth confirming. In the line edit and the plain text view I keep the converted string in a local and reuse it for the comparison and for setText/setPlainText. The cursor position is still saved and restored around the rewrite. The cursor saved before the rewrite may now lie past the end if the replacement is shorter, so I need to check how setCursorPosition treats that.

One edge case needs a look. QPlainTextEdit may normalise line endings in toPlainText. If the conversation text carries CR/LF, a Qt-side comparison could always differ, and text4 would be reset on every sync. A test on the offscreen platform should type a character the encoding cannot represent into a bound line edit, sync, and expect the box to show the stored replacement. It should also check that an unchanged model leaves the text and cursor alone.